Under wine, test programs that pass are sometimes reported as crashed. This happens when a busy machine delays the very end of the program, after main has returned. A passing test must be reported with its real exit code on every platform, and its buffered output must still come out.

Test programs finish by returning from main. On Windows that means ExitProcess. Under wine, ExitProcess first tells the wine server the process is gone and only then ends the Linux process. The server kills, with SIGKILL, any process that has not ended about half a second later. So a passing test held up at its very end on a loaded machine gets killed, and its starter sees a crash. A process that calls TerminateProcess on itself ends before the server hears of it. I want one call, declared [[noreturn]], that ends a test program with its result. The platform header is the natural place for it, beside ExitNow.

On Windows it flushes all stdio with fflush(nullptr) and then terminates itself. That skips exit handlers and DLL detach, which a test program does not need. I follow ExitNow's pattern of sleeping forever after TerminateProcess. On Linux there is no such race, so it flushes and calls exit(), which keeps the sanitizers' leak check running. ExitNow alone is not enough, because it does not flush, and on Linux it uses _exit, which skips those handlers. The test mains probably still need updating to use this call instead of returning. A test should pin down that a program ending this way reports its exit code and that its last buffered output arrives.